When I zoom the info panel away from 1x and back, or from 1x to another level, some lines keep drawing in the face they had before. They may stay in the MS Sans Serif bitmap face at a zoom where it should be gone, or miss it at 1x. Every line should be drawn in the face a fresh start at that zoom would give. The bitmap face should appear only at 1x, and no face from the last zoom should linger.

At present `applyZoom` walks the kept info documents, refits the double-struck runs and marks the contents dirty. The trouble is that each text run keeps the font it was given, and with it the face the toolkit resolved at that moment. Marking the contents dirty brings a relayout but does not make the runs resolve their face again. So when the bitmap face becomes available or unavailable at the new zoom, lines that were already laid out keep the old face. The simplest way to force a new lookup is to set the document's default font to itself before refitting. That invalidates the resolved fonts without my having to rebuild the document or touch each char format. I still need to check that this does not disturb the per-run formats that `fitDoubleStruckRuns` relies on.

The existing zoom test checks bold double-striking. Beside that check it should look at each block's first line, force layout through `blockBoundingRect`, and require a non-empty list of glyph runs. Each run's raw font family should be "MS Sans Serif" exactly when the zoom is 1. That ties the face to the zoom level, and it catches a face that outlives the zoom it was looked up at.